When a cover is downloaded for a book, the existing cover file is deleted before the transfer starts. If the download then fails, times out, or returns something that is not a picture, the book is left with no cover at all, even though it had a good one before. A failed or refused download should leave the existing cover exactly as it was. The old cover should be replaced only when a real picture has arrived. It should also be dropped when the source answers completely but has no cover to give.

Right now `PageFetcher::downloadCover` first calls `QFile::remove(file)`. It then asks `Transfer::download` to write straight into `file`. When the result comes back, it checks four things: the transfer is complete, the status is 2xx, the size is at least `MinimumCover`, and `QImageReader` can read the content. If any check fails, it removes `file` again. So an unreachable host or a cut connection wipes the old cover. For a moment there can also be a half-written cover under the final name. The cause is simple: the destination is the only place the bytes ever go.

I want the download to go into a temporary file beside the cover, using `QTemporaryFile` with a template derived from `file`. Keeping it in the same directory means the final rename stays on the same filesystem. I turn off auto-remove, take its name, and close it so the transfer can write there. If it cannot be opened, I call `done(false, …)` with an error message and return 0 as the job id. When the download has finished and passes the same checks, I remove the old `file` and rename the temporary file into place. A rename failure counts as not kept. Whenever the result is not kept, I delete the temporary file. I still remove the old cover, but only when `r.complete` is true. In that case the source really answered and has no usable cover now. A network failure, by contrast, keeps the old one.

A test should check two things. After a download, the directory holds only the cover, or nothing at all, with no stray `.part` files. And a transfer to a port nobody listens on leaves an existing cover's bytes untouched.